The in-memory seam that the tests use to drive the calculation sits in the test-only `quarnel::testing` namespace. Other code needs the same thing, so the fuzz target and the test helper each carry their own hand-written copy of it. Those copies drift: one drops warnings, another keeps no diagrams. The command-line program, the benchmarks and the fuzz targets also need a seam that holds field texts, results lines, warnings and diagrams in memory. I want one shared seam that every one of these uses, so that none of them keeps a private copy.

Right now this test file includes `recording_seam.h` and pulls `RecordingSeam` in from `quarnel::testing` with a using-declaration. It builds seams from brace lists of field/text pairs, writes into `seam.fields` directly, and then hands the seam to `CompleteInputs`. The class is correct, but its name and namespace mark it as test-only. That is why the fuzz target wrote its own `FuzzSeam` from `CalcSeam`, and a test helper wrote `FieldSeam`. Each one repeats FieldText, SetFieldText, ClearResults and the others, and each keeps a slightly different set of state.

My plan is to move the header and rename the class to `MemorySeam` in plain `quarnel`. I'll keep the initializer-list constructor and add an explicit constructor that takes a `std::map<Field, std::string>`, for callers such as a command-line front end that build the fields ahead of time. I prefer this to promoting `FieldSeam`, because `RecordingSeam` already stores diagrams as well as warnings, so it is the most complete of the three. The fuzz seam can then derive from `MemorySeam` and override only AppendLine, adding its NaN/infinity check before it calls the base method. That does need AppendLine to remain virtual through `CalcSeam`.

In this file the work is mechanical. I change the include, drop the using-declaration because the class now lives in the enclosing namespace, and rename every construction. clang-format will re-align the multi-line brace initializers since the type name is shorter. The estimation, synthesis and flow tests and the shared `DesignRun` helper need the same rename. The build files probably need a look too, so that the header is reachable from non-test targets. No behaviour changes, so the existing assertions on `fields` and `lines` are the test. They must all still pass unchanged, and the fuzz target must still abort on "nan" or "inf" in a line.